The single-line sheet fields keep "@" (and "-" in the list fields) out only by rewriting the text after the edit has already happened. Typing a refused character over a selection still deletes the selected text, the undo history is lost, and nothing tells the user why the character didn't appear. A refused key should change nothing at all. Pasted, dropped or committed text should lose only its refused characters. A brief hint near the field should name what was refused.

Today FieldLine connects textEdited to filterEdit. It compares the new text with m_shown to find the inserted part, filters it with card::filterFieldText, then calls setText, restores the cursor and sets modified. By then the edit has already acted. A typed "@" over a selection has replaced that selection, and only the "@" is taken back out. The setText call probably also wipes the undo stack and any selection, and the user gets no feedback. I can't repair this after the fact, because the lost state is gone by the time textEdited fires. A validator would not help either: it rejects a whole paste instead of stripping characters. So I'll catch each way in before it acts. I'll override keyPressEvent, inputMethodEvent, dropEvent, mouseReleaseEvent (probably for selection paste) and contextMenuEvent. The Paste shortcut, when the clipboard holds a refused character, and the menu's paste go through a filtered insert, so the result is a single insert and one undo step. filterEdit stays as the last guard for anything not caught earlier.

A key whose text is entirely refused is accepted and dropped. If only some of its text is refused, I rebuild the event with the kept part. If nothing is kept, nothing is inserted. Read-only fields are left alone. I'll show the hint as a tooltip at the cursor. Its text comes from a free function, refusedHint, so it can be tested on its own: it returns empty for clean text and lists each refused character once. Tests should also check three things: "@" typed over a selection keeps both the text and the selection, "a@b" pasted becomes "ab" and undoes in one step, and dropped or committed text is stripped the same way.